Several places reach the connection tree pane the same way. Each has its own private helper that takes the main form, looks up the "ConnectCenter" tool window and casts it to TConnectCenter. That is true of the connect dialog host, the object tree commands, the object dialogs and the shell registration code. Four identical copies will drift apart if the lookup ever changes. I want one shared, authoritative way to get the current connection pane, used everywhere, with no change in behaviour.

Today each of these files carries its own anonymous-namespace helper, named pane() in three of them and connectionPane() in the shell registration code. Each one fetches FormControl::MainForm(), returns nullptr if there is none, and otherwise qobject_casts the "ConnectCenter" tool window to TConnectCenter. The copies are byte-for-byte the same. The window key string and the cast are repeated in every file, so renaming the tool window or changing how it is hosted would need four matching edits. The ConnectionPane namespace already exists and owns the pane's registration through registerWindow(). That makes it the natural home for a single current() accessor, better than a header-only utility or a method on FormControl. I give it the exact body of the old helpers, so the null-main-form and failed-cast cases still return nullptr.

In this file, connectionExists, refreshConnections, connect and openSchema each call ConnectionPane::current() in place of pane(), the file includes the shared header, and the local helper goes away. Every caller already checks for null, so nothing else needs to change. In ObjectDialogs, the ddlWizard sourceTree lambda calls the lookup twice. I rewrite it to fetch the center once and then test it. The ConnectionPane header also has to declare current(), which still needs a look. A test should pin down two cases: current() returns nullptr when there is no main form, and it returns the registered pane when the "ConnectCenter" window exists.